This test file has drifted from the project's style. It includes headers and a clock alias that are probably unused, keeps a project header out of alphabetical order, and wraps a line that fits on one. Tidy it so the file reads cleanly and matches the formatter, with test behaviour unchanged.

Right now "TestWaits.h" sits alone after gtest, next to <netinet/in.h> and <sys/socket.h>, away from the other quoted project headers. The file also pulls in <functional> and <vector> and defines a `Clock` alias for std::chrono::steady_clock. The part of the file I am changing uses none of these. StartListener only needs ListenPort, OrderSession::Make and WaitUntil, and WaitUntil comes from TestWaits.h. The return in StartListener is also split across lines where the formatter's column limit would keep the first two conditions together.

Before I delete anything I still need to check the rest of the file. If any test there uses sockets, std::function, std::vector or `Clock`, that include or the alias has to stay. I am only dropping what is truly unused, not reworking any helper. I move TestWaits.h into the sorted quoted block rather than leaving it as a separate group. Nothing should change at run time. So the check is that the file still compiles without leaning on headers that other includes happen to bring in, that its tests still pass, and that the formatter leaves it untouched.